The release version "1.8.12", along with the organisation and application names, is typed by hand in many places: the GUI and CLI entry points, the simulated unit's firmware string, the simulated file system's firmware image name, and the tests that check the window title and file listings. Bumping a release means hunting down every copy, and a missed one leaves the tools out of step or breaks tests. The version and names should come from a single source.

Right now the main window test expects the title to be exactly "ZOVAN Tools 1.8.12", with " - Engineering mode" added when engineering mode is on. The GUI main sets "1.8.12" by hand too. The CLI already uses a ZT_VERSION macro, probably supplied by the build, but the GUI and simulator ignore it. This split is the real problem. I'll have everything include a generated ztversion.h that provides ZT_VERSION_STRING, ZT_ORGANIZATION_NAME and ZT_APPLICATION_NAME. Because these are string-literal macros, they concatenate inside QStringLiteral, so the expected titles, the "/fw/zovan_…bin" paths and the link test's regex can all be built at compile time. One thing to watch in the regex: the dots in the version are not escaped, so they match any character. That was already true of the hard-coded "1.8.12", so the behaviour does not change. Whatever generates the header still needs checking, along with the build wiring so every target can find it.

In this test file I'm also updating includes. ipage.h and engineeringmode.h are moving out of shell into platform/pagecontract and platform/appenv, and this file has to follow them. The title test should keep pinning both variants, normal and engineering mode, but against the shared constant. That way a future version bump only touches one place. The bench also loses its ZT_BENCH_WITH_SIM guard, which means the sim objects will probably always have to be linked into it.